At launch, nothing shows until the application object is initialised and the program icon is loaded. The splash should appear as early as possible, so the program is visibly on screen at once rather than after this startup work has finished.

Today wWinMain checks AlreadyRunning, makes the TApplication, and calls application.Initialize() and SetIconHandle before it constructs Form3 and calls ShowAtOnce. Whatever Initialize does is paid for before the first pixel appears. I believe it sets up COM and probably the common controls, but I still need to confirm that in TApplication. The splash_built and splash_shown marks measure only the splash itself, so that earlier cost never shows up in them. The comment already says the splash comes first, but the order of the code does not follow it.

My fix is to build and show the splash first, then call Initialize and set the icon just before CreateForm<TForm1>. This only works if TForm3 does not depend on COM or common controls when it is constructed and shown. I think those load on first use, but I need to check TForm3 and ShowAtOnce to be sure. Whatever the icon handle drives, such as the taskbar or window icon, may not reach the splash, since the splash exists before SetIconHandle runs. I need to check that. The early return on Terminated stays where it is. To test, I would check that the splash comes up and the main form still builds normally, with splash_shown reached earlier.